The rewrite test for signed packages, which rewrites the archive while an installation is running, can hang indefinitely instead of failing. If the run never reaches its pause point, or has already stopped the paused tar when the test sends the go-ahead, the shell script blocks forever on a FIFO or on the installer. A hung test stalls the whole suite and hides what went wrong. Every wait in this test should be bounded, so that a run that misbehaves produces a clear failure rather than a stuck process.

Right now the script backgrounds the installer and then blocks in several places with no limit. In the question case, dd reads the question from the asked FIFO until it has the full byte count, and it waits forever if the installer never writes it. In the tar-pause case, `read x < paused` waits until the fake tar in bin opens the paused FIFO. Then `echo go 1<> go` opens go read-write, so the write itself never blocks. The comment there assumes that is enough. The installer itself, waited on with `wait $pid`, can also run forever if it gets stuck.

My fix is to put `timeout 120` in front of the runner in both branches and `timeout 60` on the blocking reads. The read has to go through `sh -c`, because read is a builtin and timeout can only wrap a separate program. For the go word I'd rather not depend on the read-write open trick. Instead I send the word from a background subshell, `(echo go > go) &`, that blocks until the paused tar opens go. After `wait $pid` I kill that subshell, because the run may have ended the paused tar already (it found a chunk that changed after the rewrite), and then nobody reads the word. I then reap the subshell and end with true, so a nonzero status from wait does not matter.

Edge cases: killing the writer after it has already exited should be quiet, hence `2>/dev/null`. Timing out the installer leaves a status of 124 in the status file, which the existing assertions should reject as a failure rather than hang on. The parts of the script that read the status and err files stay as they are. The test should still pin down that the other archive never runs. The only new behaviour is that a stuck run ends in bounded time.